Reading a recording of a Run trusts the file too much. A file from elsewhere can be any size and shape, and today nothing bounds it. One enormous line, or millions of rows, can take as much memory and time as the file demands. A single unreadable time refuses the whole recording. Impossible times such as second 60, or an offset of +99:99, are accepted. Rows that go back in time pass unremarked.

Reading should stay within set limits on file size, row count and line length. A file that states a size over the limit should be refused before it is read. A bad row should be skipped and reported by its line number, rather than losing the whole run. Columns the register map does not know should be refused.

Today `RecordedRun::Read` calls `std::getline` on the header, splits it with `CsvCells` and finds the wanted quantities by header text. Columns it does not recognise are silently ignored. It then loops over every remaining line with no bound of any kind. `getline` grows the string to whatever the line holds, so a 200,000-byte cell or a multi-gigabyte file is read in full. A row whose time `TimeOf` cannot parse throws, and the whole recording fails with "Line 3: ... is not a time". `TimeOf` also lets through second 60 and any offset hours or minutes. That is wrong, because no zone is more than 14 hours from UTC and this program writes no leap second.

Rather than patch limits into `Read`, I want one reader that both `Read` and the replay of a recording through a session can use. The replay needs the same rows, the same column mapping and the same defences, and two parsers would drift apart. The reader takes limits (bytes, rows, line bytes) with defaults, and its `Columns()` gives an optional `Quantity` per header column. `Read` takes the limits too and builds its wanted columns from that list. The old local `Columns` and `Fault` helpers and the `run_record.h` include then go away from the recorded-run source. `TimeOf` gets tightened to second ≤ 59, offset hours ≤ 14 and offset minutes ≤ 59.

The split between refusing and skipping is the design choice that matters. Some faults are about the file as a whole: an empty file, a header that is not ours, a header column that is no quantity of the register map, a header line past the line limit, more rows than the limit, or more bytes than the limit. These throw, and all but the byte limit name the line they concern. Other faults belong to one row: an unreadable time, a line longer than the limit, a row with more cells than the header, or a time before the row before it. These rows are skipped, and the skips are collected into text such as "1 row skipped: Line 3: …". A time equal to the previous row's must still pass. The skip text keeps every line it names, joined by "; ". Error messages should stay short, since they can quote hostile content.

For an over-long line I must stop reading into memory at the limit and discard the rest up to the newline. I must not read the line whole and then check its length. For the byte limit, a stream that can report its size (by seeking to the end, probably) is refused before any byte is read. Otherwise the reader counts bytes as it goes and stops past the limit. Stopping on the row limit at the first row beyond it means a limit of 3 fails at line 5.

In the existing test, the "yesterday" case no longer refuses the file, because a bad time is now skipped. I replace it with a header carrying an unknown column "Extra", which must be refused as column 4. The new tests build files from `RunRecord::Header()` through `CsvLine`, so they need those includes.

The tests use small limits (1 MiB, 3 rows, 8192 bytes per line). They should pin down the following. Rows out of order: two read and one skipped at line 3. A bad offset and second 60: both skipped. A huge cell: skipped as longer than 8192 bytes. Too many cells: skipped. Four rows: refused at line 5. Two megabytes of newlines: refused. A 9000-byte header: refused. Every thrown message must be under 300 characters. A separate test resizes a temporary file (named with `getpid`, hence `unistd.h`) to a sparse 2 GB. It checks that opening a reader with the default limits throws at once.